On crowded sets where many controls hide behind many different covers, the cover-text cache holds a fixed number of slots. Keys evict each other, and the texts are rebuilt and reallocated again and again. The cache should grow with the number of hidden controls while staying small for ordinary sets.

ArgumentCache today keeps a fixed array of 1024 slots. A key picks its slot by Fibonacci hashing: multiply by the golden-ratio constant and shift right by 54, which leaves the top 10 bits. When a set hides more controls behind more covers than that, different keys keep landing on the same slot and overwrite each other. Each miss calls make() and allocates a fresh QStringList. I want the slot count to be a constructor argument, given as a number of bits and defaulting to 10. The shift then becomes 64 minus that number, and the lazy resize uses 1 shifted left by it. Passing bits rather than a size keeps the table a power of two, so the hash stays a plain shift. The default keeps the behaviour for callers that pass nothing.

The caller counts hidden controls and sizes the cache from the bit width of that count, clamped to between 10 and 14 bits. Small sets never go below today's 1024 slots, and the memory stays bounded at 16384. The existing stable-order test should gain a large layout, around 30000 controls with at least 10000 hidden. That pushes the cache past its minimum size and checks the findings are still correct. The test also keeps the other finding codes required to be present.